Method bodies in the native extension read their arguments by raw position from the args array, such as args[1] for metric_type_module. That is fragile and hard to read, and an index can silently drift from the declared Python parameter list. Bodies should reach each argument by its parameter name instead.

Right now show_supported_metrics_old takes MethodFunction*, a PyObject* const* args array and a kwargs pointer. It pulls metric_type_module out of args[1] on the assumption that slot 0 is self. It then walks four attribute/heading pairs and calls list_block for each, returning nullptr on the first failure. The index only matches because it happens to agree with the comment "__show_supported_metrics_old(self, metric_type_module)". Nothing checks that the two stay in step.

Across the project I'm moving bodies to a per-method params struct declared in the header with LLM_PARAMS(ShowSupportedMetricsOldParams, self, metric_type_module). The body then reads p.metric_type_module. I prefer this to keeping the array with named local aliases, because the field list becomes the declared contract and the header is the single source of truth. The loop over blocks and its error handling stay as they are. The header declaration and the dispatch that builds the struct have to change with it. A test should call the method with a module and confirm the four headings are still listed, and that an error raised in list_block still propagates.